The artwork tool draws every editor bitmap and both font atlases at one resolution only. On screens scaled above 1 they look soft or blocky. I want the same run to also produce a full second set at twice the resolution, in a 2x subfolder of the output folder. It must be as deterministic as the first set, so the committed resources can be regenerated from it.

Today main collects drawEditorImages() into items, saves each as bmp%05d.png through writePngRgba with c.width() and c.height(), and writes the bitrune and bitrunec atlases with writeFontAtlas. Canvas now carries a scale, and width() and height() are its logical size. The picture itself is pixelWidth() by pixelHeight(), and that is what toRgba8 fills. So save has to pass the pixel dimensions. Otherwise a scale-2 canvas would be written with a quarter of its bytes described.

Upscaling the finished 1x images would only double the blockiness. Drawing again at scale 2 uses the canvas's sharper rendering instead: SDF shapes are sampled at picture-pixel centres, and the fonts get smoothed diagonals. The 2x set therefore calls drawEditorImages(2) and writeFontAtlas with a scale argument, and both signatures need a look. The subfolder is out + "/2x", made with ::mkdir at 0755. The tool does not check the result, because an existing folder is normal, and any real failure will show up as a write error from save or writeFontAtlas. The preview output stays as it is and uses only the 1x items. A test should check that every 2x PNG is exactly twice the size of its 1x counterpart in both dimensions, with the same ids, and that repeated runs produce identical bytes. It should also confirm that the 1x files do not change.